When a window fails during CreateWindowEx, or a dialog ends inside DoModal or during WM_INITDIALOG in CreateDialogParam, OnFinalMessage can run while the Create or DoModal call still uses the object. An object that frees itself there makes that call touch freed memory. OnFinalMessage should run only after its window has had WM_NCDESTROY, every handler of the object has returned, and the Create or DoModal call has returned, so that self-deleting objects are safe to write.

Today each root class keeps its own bound_ HWND, a currentMsg_ pointer, and a FinalMessage member. WindowProc and DialogProc pair CurrentMessageScope with NestedMessage, so the final call is probably deferred only until nested message handlers unwind. CreateImpl and DoModalImpl are not counted as users of the object. If the window is destroyed inside CreateWindowExW or DialogBoxParamW, the final call can fire while those calls still touch t_creating, HandleRef() and modal_. I want one WindowBinding member that holds the bound window, the current message and the deferral state. Each proc opens a Handling scope with the current message. CreateImpl and DoModalImpl open a Handling scope with kCreatingWindow, and after that scope closes they call TakeFinalCall and then OnFinalMessage. The object is not touched after that. A shared helper is better than widening FinalMessage in each class, because the window and dialog roots keep the same rules in one place.

The destructors and Bind/UnsubclassImpl move to binding_.Window(), Bind() and Unbind(). DefaultProc reads GetCurrentMessage(). For dialogs, CreateDialogParamW can return a handle the object no longer owns, so I check IsMine and null the result. The OnFinalMessage comments need to state the new contract. Tests should delete the object in OnFinalMessage during a failed create, during a modal end, and during an EndDialog/DestroyWindow in WM_INITDIALOG. The final call should come exactly once, after the outer call returns.